The calculator window is being narrowed so that the rest of the program sees it only through its plan view. Its combo boxes, edits, chart, arrows, labels, tabs and menu are no longer something outside code should reach as members. The form test harness still reaches them that way, so the UI tests stop building. The tests must keep driving the real window the way a user would. They also need the race and class records from the fixture's data files, so they can work out expected figures without copying the form's internals.

Today the harness holds the window in `form_` and reads its controls as members. `Text` and `Current` index `form_->Edit`. `ChooseRace` and `ChooseClass` set and emit on `form_->ComboBox1` and `ComboBox2`. `ClickLevel` and `SelectedRow` use `form_->ListView1`, and `ClickArrow` picks from `form_->UpDown`. `Current` also works out the edit number itself as `3 + 4 * row`, which repeats the window's edit layout. The window's new declaration keeps its handlers private and befriends only its own plan view, and the controls are probably going the same way. None of these accesses will survive, and I don't want the test to need friendship with the form.

Each control already carries an object name that follows the design's naming, such as ComboBox1, Edit3, UpDown2 and PopupMenu1. So I'll look them up with `findChild` and not widen the form's interface for tests. A small `TFormControls` built from the form resolves every control once, up front. That covers the two combos, the labels the tests read (Label3, Label4, Label18), the tab widget with its two sheets, the chart, Button1, the popup menu and the Copy1 action. It also fills the Edit array for numbers 1 through `kLastEdit` and the UpDown array for rows 0 to `kAttributeRows - 1`, named UpDown1 upward. The Edit array is indexed by edit number, so slot 0 stays unused and `Text(editNumber)` keeps its meaning. A lookup helper throws `std::runtime_error` naming the missing control. A renamed or wrongly parented widget then fails loudly when the harness is built, not as a null dereference deep inside a test. The harness builds the controls right after creating the form and before showing it.

I also want to stop hard-coding which edit is a row's Current edit. `AttributeEdits(row).Current` from the shared edit-number mapping gives the same answer the window uses. If the layout moves, the harness follows it. The cast to `TCurrentEdit*` stays, because that edit is still of that type.

The tests that check cost and range behaviour need the race and class tables. The window model in the other test file now clamps each row into the new race's range and recosts it, except a row whose Min is above its Max, which it leaves as it is. Its expectations depend on each race's Min, Max and base. So the harness gains `Races()` and `Classes()`. They load `kRaceFileName` and `kClassFileName` through the game data loader and return the records. They run while the fixture directory is current, because `TDataDir` switches the working directory for the harness's lifetime. They therefore read the same files the window read in FormCreate. I'll read the files again rather than ask the form for its tables, which keeps the test independent of the form's state.

A few edge cases matter. `findChild` searches recursively, so controls nested in tab sheets are still found. The action and menu are QObjects too, so the same lookup works for Copy1 and PopupMenu1, provided they are children of the form somewhere. That still needs a look in `CreateControls`. A loader fault would surface as an exception from `Races()`, which is fine for a test. `ClickLevel` keeps its own error for a missing chart row.

For tests, I want to confirm that a harness constructed on each fixture resolves every control without throwing. Typing, arrow clicks and combo choices should still drive the same handlers. `Current(row)` should return the edit the window treats as that row's Current. `Races()` and `Classes()` should return as many records as the combo boxes list, less any placeholder entries the form adds.